Pressing undo right after a parameter edit can undo the edit before it, because the parameter tree records changes into the undo history only on its own timer. The header's undo and redo arrows and their enabled state should follow the edit the user just made.

Today the header row polls the undo manager directly and calls undo and redo on it. The parameter tree copies parameter writes into its state, and so into the undo history, only when its timer fires. A quick undo therefore acts on an older transaction. Also, an edit recorded late can land after an undo and wipe out the redo. The state change service already has flushParameterTreeIntoUndo and holds the lock. So the service gets undo, redo, canUndo and canRedo methods that flush under that lock before touching the UndoManager. They return false when the tree has no undo manager.

In this processor header I expose thin forwarders to stateChanges, meant for the message thread. The editor row then calls the processor, not the tree's undo manager. The row's comment and its undo and redo calls need updating to match. A test should make an edit and undo at once, without the timer firing. It should check that exactly that edit is reverted and that canRedo then holds.